Number formatting in the pillar design output is written out by hand at every call site as raw FormatFloat picture strings such as "0.0000", "0.#", "0.00" and "0.000". The same few formats show up again and again across the solution cards, the bar-location and quantity tables, the detail lines, warnings and drawing titles. Some files also keep their own local helpers for the same thing. Format strings typed inline are easy to get slightly wrong or to let drift between screens. The aim is a single named vocabulary for these fixed precisions, used the same way everywhere, with no change to the text the user sees.

In EntregaSolucoes, every bar row in the barras table gets its coordinates through FormatFloat("0.0000", …) and its diameter through FormatFloat("0.#", s.Bitola). Each quantity row formats the longitudinal, stirrup, clamp and total weights and the density with FormatFloat("0.#", …). The other pillar files do the same with "0.00", "0.000", "0.##", "0.0#" and "0". One of them even defines its own Fmt2 and Fmt3. These are the same handful of precisions spread out as literals, and nothing keeps them consistent.

My plan is to call shared helpers named after the precision they produce: QuatroCasas, TresCasas, DuasCasas, Ate1Casa, Ate2Casas, Ate3Casas, UmaAteDuasCasas and Inteiro. Each one has to map exactly onto the picture string it replaces, so output does not change. Ate1Casa has to behave like "0.#", which drops a trailing zero. QuatroCasas has to keep all four fixed places like "0.0000". I am not adding a single generic function with a precision argument, because that would just bring back the magic strings under a different name. Names tell the reader what a column shows. I am also leaving the "00.00" bar-location lines in the detail text alone. They use a two-digit integer pattern that none of these helpers covers, so converting them would change the text.

In this file the call sites change, and the local ones in the sibling files change along with them. Fmt2 and Fmt3 go away in favour of DuasCasas and TresCasas. The RosetaDoPilar call is only reflowed. Tests should pin the exact strings for the awkward cases: whole numbers under Ate1Casa (for example 20 stays "20"), negative coordinates, rounding at the last kept digit, and zero. Comparing the full card titles and table rows before and after the change would catch any drift, including how the decimal separator is chosen, which I still need to check against the helpers' implementation.